The part reader in the enemy-generator serialization code decodes little-endian 32-bit words by hand. It assembles bytes and keeps its own pointer and remaining-byte count, which duplicates what the engine's shared byte-reading facility in engine/core already does. I want this reader to go through the shared core reader so there is one place that decodes and tracks bytes. The truncation and unreadable-count errors it raises today must stay exactly as they are.

Right now PartReader holds a raw bytes_ pointer and a left_ counter. word() checks that at least 4 bytes remain, calls throwCut() if not, shifts four bytes together in little-endian order, and then advances both fields. count() reads a signed word and rejects it through throwUnreadable() when it is negative or when n times itemBytes exceeds left_. This is the same work the core ByteReader does, so I'll keep a ByteReader member built from viewOf(bytes, size) and include engine/core/byte_view.h. left() then returns reader_.remaining(), and word() returns reader_.readU32().

I'm keeping the explicit remaining() < 4 check before readU32(). That keeps this reader's own throwCut() error, instead of whatever ByteReader does on underflow, which I'd need to check before relying on it. count() should use left() rather than a field, so it stays correct without knowing about the member. signedWord(), point() and the other helpers build on word(), so they shouldn't need changes. One thing to confirm is that readU32() really decodes little-endian, because saved data depends on it. Tests should round-trip generators through PartWriter and PartReader. They should also pin down that a buffer of 0 to 3 bytes triggers the cut error, and that a negative count or an oversized count triggers the unreadable error.